The editor breaks long line descriptions into grid rows with its own rule, while the page wraps text with a separate pixel-width routine, so the two can split the same text differently. Both should break lines the same way, dropping the blanks at every break.

Today the page side wraps each paragraph in WrapParagraph. It takes font metrics and a pixel width, scans forward for the longest start that ends before a blank and still fits, and falls back to character-by-character growth for a word that is too wide. The editor's RewrapDescriptions calls WrapToFit with a DescriptionFits predicate, probably from its own wrapping code, so the editor and the page apply two breaking rules. I want one WrapToFit in the page wrap code, taking a fits predicate, with WrapToWidth as a thin caller. The editor then includes that header, and its row insertion likely moves to a shared helper such as SpreadOverRows, which still needs a look.

The predicate is opaque, so I find the longest fitting start by binary search. That needs fits to hold for every start of any piece it holds for, and the header comment must say so. From that point I step back to the last blank that ends a word. If there is none, I cut inside the word, always taking at least one character. I trim blanks on the left piece and skip blanks at the start of the rest. A test with a character-count predicate should pin down that "ab   cd" becomes "ab" and "cd". It should also pin down that "abc   " stays a single "abc" with no empty trailing piece.